The tree editor's tree, tool bar and actions are public fields. Windows built on it, such as the checkout panels, reach into them directly to rename or rewire actions. Those members should become private, and subclasses should still be able to do what they need through a narrow protected surface.

In this file, nameTreeActions takes a core::TreeListEditor and walks its public AAdd, AAddSub, AEdit, ADel, AUp, ADown and TBType in that order. It sets object names from a string list and stops at whichever list runs out first. Once those fields move into the editor's private section, this helper no longer compiles. Its job becomes the editor's own protected nameActions, which keeps the same order and the same bound on the shorter list. So I delete the helper, along with the TreeListEditor.h and QAction includes it alone needed. Any caller here, probably inside a window deriving from the editor, should now call nameActions instead. That still needs a look.

I keep the order contract rather than exposing the actions one by one through action(TreeAction). That way the design-name lists passed in stay unchanged. A test should confirm the object names still land on the right actions, including when the list is shorter than seven.